The upload cycle's row keys and its ordering between tables are too loose. When a project, report link, modification or automatic reading is settled after upload, the statement matches only on sample or task number and times. So a relay shared by several agencies can touch another agency's row that shares those values. Report links and modifications are also sent while their sample's report is still waiting to be sent. Each settle should touch only this agency's row. A sample's links and modifications should wait until its report has left the queue.

Today every phase builds its key clause from its own key columns alone. For projects that is YPDBH. For report-project links it is YPDBH and GCBH, for modifications YPDBH and XGSJ, and for automatic readings RWDBH, SYSJ and CUSTOMSJ. Only the reports phase already prefixes JCDWBH. Selection filters by agency, but the settle and delete statements built from the key clause do not. On a relay that holds rows for more than one agency, which the requeue tests model with J0001 and J0002, a delete of JCJG_GC_RPT where YPDBH='Y1' and GCBH='G1' removes every agency's matching row, not just the one that was uploaded. The fix that fits the table-driven design is to put JCDWBH first in each phase's keyColumns, rendered the way the agency is quoted in each dialect: N'…' on SQL Server and plain quotes on MySQL. That way every phase's key clause starts with "JCDWBH='J01' and …" and I add no special case in the statement builders.

The projects phase also settles with "update JCJG_RPTINFO set SENDFLAG=1 where …". Without a guard it could push a row that has already moved past 0 back to 1. Putting "SENDFLAG=0 and " into settleSent, ahead of the key clause, makes the update touch only rows still waiting. Because the key clause now starts with the agency, the SQL Server cycle expectation becomes "… where SENDFLAG=0 and JCDWBH=N'J01' and YPDBH=N'Y1' ".

The second problem is ordering. Links in JCJG_GC_RPT and modifications in JCJG_ALTER refer to a sample whose report lives in JCJG_RPTINFO. If the report is still at SENDFLAG 0 or 1, meaning not yet settled, sending its links or modifications first means the server sees them before the report. I can't reorder rows across tables in one batch. So I will add a correlated not-exists to both selections that excludes a row while a JCJG_RPTINFO row with the same JCDWBH and YPDBH has SENDFLAG in (0,1). Only those two values hold a row back. A report at any other flag, or no report at all, lets its links and modifications through. The MySQL form keeps "limit 0,30" after the subquery, and the SQL Server form keeps "top 30".

The tests have to show both the blocking and the pass-through. In the every-phase table I will seed two link rows and two modification rows: one for Y1, whose report sits at SENDFLAG 1, and one for Y2, which has no report. Only Y2 should come back. The projects key check will also carry the agency. The MySQL backslash-escaping check used the modifications selection, whose tail is now long. I will move it to automatic readings, whose selection is still short, so that check stays readable.

Other files need matching edits. The SQL Server cycle test's scripted answers must use the new select and delete texts. The preview test set every waiting report to SENDFLAG 1, and under the new rule that would block links and modifications. It should instead move reports whose sample has links or modifications to a flag outside (0,1), such as 10, and send the rest to 1.

I should still check the requeue command and any other caller of BuildKeyClause, because each of them now receives the agency prefix. I also need to check whether the relay's collation makes the subquery's YPDBH comparison looser than the key clause's. The trailing-space sample in the link row, 'Y2 ', probably exercises part of that.